App-folder files written through the shared line-writing helper should go through the same whole-file replacement that other writers in the project are moving to. The old safe-write helper is being retired. These settings files should keep their all-or-nothing guarantee, and they should keep using a fixed working-file name beside the target.

Today writeLinesSafely hands writeFileSafely a callback. The callback opens a TextWriter on the part path, writes each line and closes it. That helper lives in io/safewrite.h, and callers elsewhere, such as the template store, the input commands and the batch runner, are moving to writeFileWhole from io/backupreplace.h. Probably safewrite.h is on its way out. If this file keeps including it, it either breaks or keeps two write paths alive.

The callback body stays the same, so the only real decision is the temporary name. The template store passes TemporaryName::Fixed for its app-folder files, and the panel save in the input commands takes the default. App-folder settings are ours and never picked by the user, so I follow the template store and pass Fixed. I still need to check what Fixed means in backupreplace.h, for example whether a stale part file from an earlier crash is overwritten. A test should write lines to a target, check the content matches, and check that when the callback throws, the old file stays intact and no extra file remains.